When the database update runs, the update window and the window that owns it stop repainting for as long as the update waits on the network. If the server takes the request and then answers nothing, the program sits there frozen and never gives up. A covered or invalidated window stays blank, so to the user the program looks hung. The update should end by itself when the server goes silent. Both the update window and its owner should keep painting normally the whole time, and the status messages and yes/no questions should still reach the user.

Right now OnTimer runs the whole CDatabaseUpdate on the dialog's own thread. Its showStatus callback sets the message text, calls UpdateWindow, and then PaintPending, which pumps only paint messages. Its pause callback is PauseDrawn, which waits with MsgWaitForMultipleObjects on QS_PAINT and dispatches paints between steps. That covers the gaps between steps. During a blocking network call, though, nothing is pumped at all. The thread sits inside WinINet, so neither this dialog nor its owner, which shares the thread as the modal parent, gets WM_PAINT. The download code also makes no bounded waits of its own, so a server that reads the request and then goes quiet holds the thread indefinitely.

Two things need fixing. The network waits have to be bounded, and that goes in DatabaseUpdate, with explicit WinINet timeouts and a networkTimeoutMs that the dialog passes through. The blocking work also has to leave the UI thread. One alternative is to keep PaintPending and do async WinINet with a message pump. That would mean restructuring every download step around callbacks, and the paint-only pump was already a compromise that ignores input. A worker thread is simpler. The dialog's real modal loop keeps running and paints everything, and the update code stays sequential.

So OnTimer starts a thread with _beginthreadex on WorkerProc. That thread calls RunUpdate with the window handle. RunUpdate builds the callbacks so that every UI touch goes back through SendMessage to the dialog. UM_UPDATE_STATUS passes a pointer to the status text, which is safe because SendMessage blocks until the dialog has handled it. UM_UPDATE_QUESTION passes a Question struct, and the dialog shows the prompt on its own thread and returns the result. pause becomes a plain Sleep, since the modal loop now does the painting. When the run ends, the worker writes workerTarget_ and posts UM_UPDATE_DONE as its last act. OnWorkerDone then waits on the handle, resets it, copies workerTarget_ to targetPath, and calls EndDialog. The copy is safe because the join has already happened.

Several edge cases need care. A second start timer must not launch a second worker, so OnTimer returns early if worker_ is set. If _beginthreadex fails, I fall back to running the update inline on the UI thread with the same callbacks, and I call EndDialog directly. SendMessage to its own window's thread just calls the procedure, so that path still works, and the waits stay bounded. If the window is destroyed while a worker is still running, the destructor waits on the thread. The worker's SendMessage calls to a dead window return at once and its network waits are bounded, so that wait ends. The PaintPending and PauseDrawn helpers go away. ShowStatus keeps SetDlgItemText and UpdateWindow. The header needs the new message ids, the Question type, the worker_ handle wrapper, workerTarget_, networkTimeoutMs, and the destructor.

The test harness needs a way to give the dialog an owner window, so Run gets an owner parameter. The local HTTP server needs a "silent" rule that reads the request, keeps the connection open, and logs "closed by the client" once the connection is closed.

The test should set a short networkTimeoutMs against a silent update page. A probe thread waits until the server has logged the GET and the dialog exists, then invalidates both the dialog and the owner. It should confirm that both update regions clear before the server sees the client close the connection, and that the dialog then ends on its own. Existing tests for same-name questions through the prompt should keep passing, since questions now go through the dialog thread.